The picture tests hand-parse bitmap and icon headers: raw byte offsets for the file size, pixel offset, header size, width, height, bit depth and compression, plus separate icon-directory checks. That is a second copy of the format rules, and nothing ties it to what the program's own decoder actually accepts, so the two can drift apart. I want the tests to ask the same check the program uses whether each embedded picture (banner, side, code and the application icon) is acceptable and at the expected size. A failure should report where in the bytes it went wrong, what was expected and what was found.

Right now the test file has two little readers, u16 and u32, and the first Pictures test uses them to walk the header of each embedded bitmap. It checks the "BM" tag, the file-size field against the buffer length, a pixel offset of 54, a 40-byte info header, width, a positive height for bottom-up rows, one plane at 24 bits, BI_RGB, and the padded row arithmetic. It then decodes through QImage with "BMP" and compares the size. The ApplicationIcon test does the same kind of thing for the icon directory: type, image count, image offset, image-plus-mask size and bits per pixel.

The trouble is that these offsets restate rules the program should own in one place. If the decoder is tightened or relaxed, these tests keep checking their own idea of a valid picture. Passing through QImage does not help here either, because Qt accepts far more than our decoder needs to. What matters is that the bytes we embed are what our code will take, so the test should call that code.

I'm adding a small checker under shell/model, picture_check.h, with a function that returns an optional fault carrying an offset, an expected description and the value it got, plus a pictureSize that returns a width and height. The test then shrinks to two expectations per picture. It expects no fault, and if there is one the message is built from offset, expected and got so the failure points at the byte. It also expects pictureSize to equal the listed PictureSize. The PictureSize value needs an extra pair of parentheses inside EXPECT_EQ because its braced initializer contains a comma. I'd rather have the checker report a located fault than return a bool, since a bare false would send me back to a hex dump.

The icon joins the same loop at 32 by 32, so the checker has to handle the icon container as well as plain bitmaps. The test comment describes the bitmap case, but the icon is 32 bits per pixel with a mask, so the checker probably dispatches on the leading bytes. That needs a look when I write it. Once the icon's header is covered there, the directory-field checks in the ApplicationIcon test are redundant and can go. The length assertion and the QImage "ICO" decode stay, along with the pixel counts for soft edges, mask and grey, because those test what the icon looks like, not whether it parses.

With u16 and u32 gone, the Bytes alias and decode are still used by the remaining tests, so they stay. The rename of the first test makes clear that it now asserts decoder acceptance at the window sizes of 1019×132, 150×506 and 220×220, plus the icon. The checker's source also has to be built into the test target, and the decoder itself should probably route through the same check. Otherwise I have only moved the duplication.

The test should pin down that all four embedded pictures pass with no fault and report exactly the sizes the window layout assumes. It would be worth having separate checker tests that feed truncated or altered headers and confirm the reported offset and expected text, but that belongs beside the checker.